Building with g++ 12 at -O2 or higher gives a false -Wrestrict warning in the code that picks the folder for the single-instance lock file. I want it to build without that warning. The lock path must stay exactly as it is now: an empty folder means ".", trailing slashes are dropped, and a folder made only of slashes means the root.

Today `CSingleInstance::Acquire` converts the wide folder to UTF-8. If the result is empty, it assigns "." to that same string. It then pops trailing '/' while the size is above one and appends "/Risewell.lock" before calling `open`. Assigning a literal to the converted string is the problem. At -O2 and up, g++ 12 inlines that assignment into the string's replace and wrongly reports overlapping source and destination. I could silence the warning with a pragma around the line. I would rather write the code so the pattern never occurs: build the result as a new string, never overwriting an existing one. A small helper in the anonymous namespace can return "." for empty input. It can return "/" when `find_last_not_of('/')` finds nothing, and otherwise a `substr` up to the last non-slash character. `Acquire` then keeps both `dir` and `lockPath` const.

The edge cases must behave as the old loop did. Empty gives ".". Any run of slashes alone gives "/". "a//" gives "a". "/a/" gives "/a". A path with no trailing slash comes back unchanged. A test should check these lock-folder results, and the build should be checked with g++ 12 at -O2 to confirm the warning is gone.